If the player waits at the start before making a first move, every idle step is stored in the run recording. A long enough wait fills the recording, so a winning run afterwards gets no ghost. A wait of any length before the first move should still leave room to record the whole run. The saved ghost should still replay to the same finish.

Right now `recordStep` counts each step and then keeps its action and pose until the record reaches `kMaxRecordedSteps`. That is ten minutes' worth of steps, so a wait of that length before the clock starts uses up the record before the run begins. The fix is to drop the idle steps. I can't drop the whole pre-clock wait, though, because the world keeps settling during it and the replay has to settle the same way. So I keep the first `kKeptWaitSteps` of the wait. That is ten seconds, which is more than the two seconds a resting body needs before it sleeps.

After that point, a step is still counted but not kept when four things hold: nothing was acted, the clock is not running, the run is not won, and the hero's pose is bytewise equal to the last kept pose. I compare with memcmp so that only an exact repeat is dropped. Any drift is still recorded, so the replay stays faithful. The header comments need to say this.

The tests should cover three things. An eleven-minute still wait followed by a win should still be complete, with all `kRun` steps kept and the ghost written. A real replay after a twenty-second wait should end in the same pose, with the same clock. And the ghost's clock start should stay at or below `kKeptWaitSteps + 1`.